The main window only knows about the primary screen. On a desktop with several monitors, a window saved on a secondary screen gets pulled back onto the primary one at the next start. The saved frame should come back on the screen that held it, kept within that screen's usable area. Tests need a way to script several screens.

The Platform interface gives screenGeometry and availableScreenGeometry, both for the primary screen only. StartPlacement takes one screen rect and one available rect, so FitToScreen can only clamp a saved frame into the primary screen. I'm adding a virtual screens() to Platform that returns every screen with the primary first. Its default builds a one-element list from the two existing calls, so platforms that don't override it behave as before. QtPlatform walks QGuiApplication::screens and puts the primary first. The placement code can then pick the screen holding the largest part of the frame and fall back to the first screen when no screen holds any of it. I'm keeping the primary at the front rather than passing an index, because the designed-size centring and that fallback both rely on "first means primary". While I'm in this header, I'm also updating the screenFonts comment, since font names now come back in Japanese where a font has a Japanese name.

FakePlatform needs a screenAreas list that, when set, overrides all three calls so the three stay consistent; when it is empty they fall back to Qt's. Tests should pin these cases down:
- a frame mostly on the second screen stays there and is clamped to that screen's available area;
- a frame on no screen lands on the primary;
- settings with no usable geometry centre on the first screen.